The Qt client cannot be translated. Every visible string in the main window is a fixed English literal: the menu captions, the computer-level entries, the "You are not connected" and "Game is full" boxes, and the accessible names given to screen readers. The same is true of the tally list, help window and transcript pane. Menu keyboard access letters are assigned automatically at run time, so a translator could not pick sensible ones for another language. We want all user-facing text to go through Qt's translation system, with explicit mnemonics that translators can choose, so the client can ship in other languages.

Today the main window builds its menus from QStringLiteral captions such as "File", "Start Game" and "Exit". At the end of buildMenu it calls giveMnemonics(menuBar()), which probably walks the menu tree and inserts ampersands on its own. The message boxes in startGameCommand and gameIsFull, and the accessible names and description set in nameControlsForScreenReaders, are plain literals as well. None of this text is visible to lupdate, and none of it can be swapped out at run time.

The fix is to wrap each user-facing string in tr(), which MainWindow can call as a QObject subclass. Object names such as "menu_file" and "action_exit" stay QStringLiteral, because tests and lookups depend on them and they must not change with the language. The mnemonics have to move out of the automatic pass and into the source strings: "&File", "E&xit", "Text Si&ze", "Show &Ball Numbers" and so on. A translator can then move the ampersand along with the word. Leaving giveMnemonics in place would fight the explicit markers, or pick letters that make no sense in a translated caption, so I drop that call and its include. Inside each menu the letters must stay unique. In File I have &Start Game, &Add Computer Player, Computer &Level and E&xit. In Options, Text &Color, Si&ze, &Reset, &Ball and &Just sit beside transcript actions that get "Clear &Main Chat" and "Scroll Chat O&ff", so those transcript captions have to gain mnemonics too. In View I use &Tally, &Spy, &Phrase and the hidden &Quick.

The computer-level entries are the awkward case. They come from a const char array, and the same word is used for both the caption and the lowercased object name. Once the caption is translated and carries an ampersand, lowercasing it would give object names like "action_level&easy", or a translated word. So each row gets an untranslated name ("easy", "normal", "expert") for the object name, plus a caption marked with QT_TR_NOOP and translated through tr() at the point of use. Inside Computer Level the mnemonics are &Easy, &Normal and E&xpert, which avoids a clash between Easy and Expert. "Phrase %1" keeps its .arg(n) after tr() so translators can reorder the number.

The same work runs through the other files. The tally list gets QT_TR_NOOP caption arrays, and the "XX Wins:" placeholder becomes "%1 Wins:" with an argument. The help window translates page captions under a "HelpPage" context and looks for help pages in a language folder named by a translatable string. The transcript pane gets tr() and mnemonics on its actions. The lupdate configuration and any translation files probably also need a look, so that these sources are scanned.

One edge case: ampersands now show up in QAction::text(). Any code or test that compares action text against "Start Game" and the like, or that relied on what giveMnemonics produced, needs checking. Lookups should go by object name. Because the mnemonics now come from the source strings rather than an automatic pass, their uniqueness within a menu is something only a test will catch.

Tests should pin down that every object name is unchanged, including action_leveleasy, action_levelnormal and action_levelexpert. They should check that each menu's captions carry the expected mnemonics with no duplicate letter inside a menu. They should check that the level entries keep the checked state that follows computers->level(). Installing a test translator and confirming a caption changes while the object name stays fixed would show the strings really are routed through tr().